Chat abbreviations are written out only for a handful of longer forms (k, gt, tpt, dld, tlk, ntks). The common one-letter and short ones people actually type (dn, m, s, p, kl, smr, tespa) are missing. Adding them naively would wreck text like μ'αρέσει, π.χ., k-m or 5m. An expanded word also sits outside the phrase, so "to systhma m" cannot become "το σύστημά μου". Laughter such as xaxa, haha or χαχαχα comes out as garbled Greek. Abbreviations should expand only where they stand alone as words. Laughter should come out as Greek laughter with or without the chat option.

Today `ChatWord` holds seven short forms, and `Weigh` checks it whenever `chat_` is set. It looks at the plain conversion of the word alone. The result goes into the reading cache under the lowered typed word, so a given spelling has one reading wherever it appears. That works for tpt or dld, which never occur inside other text. It breaks as soon as I add m, s, p or dn. The m of μ'αρέσει, the p of p.x. and the k of k-m would all be expanded, and the cache would hand that reading to every later occurrence. `IsKeptLatin` also asks `ReadingOf(word).chat` so that an all-caps abbreviation is not kept as an acronym. That ties acronym detection to the context-free reading.

The fix has to let the same spelling have two readings: one where it stands alone and one where it is joined to more. I add a `StandsAlone` test on the text around the word. Before the word it accepts the text's start, a blank or an opening mark. After it accepts a blank, a closing mark, the end, or a full stop or colon followed by a blank, the end or another dot. That last rule keeps π.χ. out. `Read` gets an `alone` flag. When chat is on and the word stands alone, the key is prefixed with a control character, `kChatKey`, that no typed word contains. The two readings then never collide in the cache. I could have moved the chat lookup out of the cache into `Process`, but that would lose the choices the phrase search needs. In `Process` the reuse of an already known reading has to be skipped for alone words, since that reading was made without the prefix. `Weigh` now takes the chat flag explicitly. I copy the key before calling `Add`, because `Weigh` probably reaches code that reuses `lower_`.

For "to systhma m" to read "το σύστημά μου", the expansion must be a real choice in the phrase, not just fixed text. So when the model has the written-out word with exactly those letters, I add it as the single choice with its `WordScore` and ending. The pair model can then place it and move the enclitic accent. Multi-word expansions like τέλος πάντων will find no model word and remain only fixed.

Laughter is a separate, option-independent reading. It must be two or more pairs of a chi (x, h or χ) and one repeated vowel (a, e or i in either alphabet), with an optional final chi. It comes out without accents. That leaves xa, xaxi and xhxh alone, since h is not a vowel. `Weigh` checks laughter first.

`IsKeptLatin` can no longer rely on the cached `.chat` of a context-free reading. Instead a `WrittenOut` helper checks laughter, or a chat word, capped at six typed letters to stay cheap. It is used both for all-capitals words and, before reading, for mixed-case words like Tpt or Xaxa. Separately, `EverydayShares` counts frequency lists that cut elided words at the apostrophe, leaving θ or σ as "words". With σ and μ now meaning something, those stray consonants should be skipped. The header comment needs the new list and the alone rule.

Tests should pin down expansion in running text, with punctuation and capitals: DN TPT, Dld, and smr in parentheses. They should cover the enclitic case and the joined cases: m'aresei, p.x., 5m, k-m and dnxerw. They should cover Greek-letter input, and check that without the option the letters stay as typed. For laughter, they should cover xaxa, haha, XAXA, Xaxa, hehe, xixi and xaxax, with and without the option. Near misses should read the same either way.